Several menu items in the main window do nothing. "DCCファイル送受信(&D)..." in the main menu, plus "マクロの設定(&M)..." and "ポップアップメニューの設定(&U)..." in the options menu, are greyed out placeholders with no action behind them. Users should be able to open the DCC transfer window, edit their macros, and edit the user popup menu from these items and their shortcuts.

In BuildMenus each of these three items goes through AddItem with a null handler and is disabled right away. The item is registered under its command name ("dcc", "macro", "popupmenu") and given its shortcut, but selecting it can never do anything. The surrounding work supplies what they were missing: CMainFrame now has ShowDccWindow, which needs a TDccWindows supplied through SetDccWindows, and it has EditMacros and EditPopupMenu, its own members beside the new TMacroWindow base. I will pass a lambda to each item, the same way the ignore list and tree editor items already do.

The two option items no longer call setEnabled(false). They depend only on this window, so they can stay enabled. The DCC item is different: it keeps its initial setEnabled(false), because the window has no DCC windows until SetDccWindows runs. The tray's copy keeps that initial disabled state too. Whatever enables it later, probably UpdateActions or SetDccWindows, still needs a look so both menus turn on once DCC windows exist. Tests should check that Action("macro") and Action("popupmenu") are enabled and open their dialogs, using before_dialog to close them. They should also check that Action("dcc") stays disabled until DCC windows are given, and that it opens the DCC window once they are.